On a first run, Pellaquin takes the user from the welcome screen to the settings window with every path blank. The user must find a MAME listing or merged file alone before the main window can show anything. When a MAME is installed, offer to read its list of machines. Otherwise, fall back to the bundled samples, so the first run lands on a real game.

Today OpenSettingsAndTools in CPellaquinDlg builds the settings dialog and calls OnInitDialog, and on a first run there are no stored paths. "Set" therefore stays disabled and "Merge!" needs all three source paths. The existing test shows the flow: the user cancels, sees a message about the empty path, and the main window opens empty. I want a single first-run hook on the settings dialog, called after OnInitDialog. It takes the MAME program as an optional, so the dialog does no searching itself and tests can feed it. On "Yes" it reuses CaptureListingWithProgress and CaptureMessage, as CaptureMameListing does, and holds the result as both listing and input file. If there is no input path by then, it falls back to merged.xml in SamplesFolder when that folder is known. Nothing is stored until "Set", as for any held path. Then it refreshes the shown paths, enables "Set" when there is an input path, and rechecks "Merge!".

The caller needs a FindMameProgram that searches PATH and then /usr/games/mame. It also needs a first-run flag so the offer happens only once. A test should put a fake mame script on PATH. It should check that "Yes" lands the main window on that script's game and "No" lands it on the first sample game, with exactly the expected message boxes.